The autopilot keeps its per-run state (button and key held, frame counters, whether it has acted this frame) in a file-scope global object. That object's creation timing is tied to static initialization, so code that drives the autopilot early in startup could touch it before it exists. The state should instead be created reliably on first use, with unchanged autopilot behaviour.

Right now `Pilot pilot` sits at namespace scope. `TapKey`, `ClickAt`, `Play`, `NameEntry` and `AutopilotStep` all read and write it directly. `Pilot` has default member initializers (for example `rightDown = false` and `keyDown = 0`), so it is an object with a constructor living at file scope. Probably something can reach `AutopilotStep` during or before static initialization, or the build objects to global objects with constructors, and the order across translation units is not something I want to rely on. I'll wrap the object in a function that holds a function-local static and returns a reference. That gives construction on first call, and since C++11 that construction is thread-safe.

I could also pass a `Pilot&` down through every helper. That spreads through every signature for little gain. Forcing constant initialization depends on the language level and on every member staying literal. So in each function that uses the state several times, I'll bind a local `Pilot& pilot` at the top, which leaves the bodies untouched. `TapKey` only needs one field, so it calls the accessor inline. The accessor must hand back the same instance every time, or the once-per-frame guard on `acted` and `lastFrame` stops working. A test should check that calling `AutopilotStep` twice with the same frame still acts only once, and that key tap and click sequencing still carries across frames.